File stat results report `mtime` in milliseconds, or null for a time before the epoch. Nothing checks this against a real filesystem's limits. ext4 with 256-byte inodes clamps times outside its range: very early times become -2^31 seconds, and times past 2446 become its last second. Those edge values, and a fraction of a second carried at the top of the range, should come out of stat exactly as expected. The check must run where a loop mount is possible, skip cleanly elsewhere, and never leave anything mounted on the machine.

The stat tests in this file build fake trees in a `TempDir` on whatever filesystem the temp directory sits on. That means `pn_stat` only ever sees ordinary, modest timestamps. The JSON it produces holds `size` and `mtime`. `mtime` is milliseconds as a double, with the sub-second part folded in, and null when the time is negative. Whether the conversion holds near the extremes a real filesystem can return is not pinned anywhere. That includes negative seconds with a positive nanosecond part, and seconds around 1.5e10 multiplied by 1000. I should look again at how `pn_stat` builds the millisecond value, to be sure nothing overflows or rounds there.

ext4 with 256-byte inodes is a good source of such values because it clamps rather than fails. A time far before 1970 is kept as -2^31 seconds. A time past its top is kept as the last representable second, 15032385535, and the fraction is dropped. Just below that, 15032385534 still keeps the 5 ms fraction. So one image exercises negative clamping, the epoch, the last second with a fraction, and clamping from the year 2500 and from the int64 maximum.

I don't want the test to need a persistent mount or to risk leaving one behind when an assertion fails. So I fork a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and loop-mounts the image inside its own namespace. When the child exits, the namespace and the mount go with it, whatever happened. Doing the mount in the test process itself would need a matching umount on every failure path, and gtest's early returns make that brittle. I create the image with `truncate` and `mkfs.ext4 -I 256` through `std::system`. That is simpler than writing a filesystem by hand and keeps the test honest about real kernel behavior.

Skipping needs care. If `mkfs.ext4` is missing, the parent skips at once. If the child cannot unshare, cannot make `/` private, or cannot run `mount -o loop`, it exits with 77. The parent turns that into `GTEST_SKIP`. Otherwise, unprivileged CI would report a failure that is really about the environment.

Because the child cannot use gtest assertions meaningfully, it writes mismatches as text lines to a pipe. For each case it sets both atime and mtime with `utimensat` to the case's seconds plus 5,000,000 ns. It then calls `pn_stat` through a `Grants` object that has the mount point granted, and compares the dump to the expected JSON string. The parent drains the pipe and waits for the child. It asserts a normal exit with status 0 and an empty failure text, so every mismatch shows up in one message. New includes are needed for `sched.h`, `sys/mount.h`, `sys/wait.h` and `cstdlib`.

The expected values pin the real contract. Both -2^31 and -1 give null, so pre-epoch times are treated alike even with a positive fraction. The epoch plus 5 ms gives 5.0. 15032385534 seconds gives 15032385534005.0. Both the year 2500 and the int64 maximum give 15032385535000.0, which is the clamped last second with no fraction. If `pn_stat` turns out to mishandle any of these, the fix belongs in its time conversion and not in the test.